The main action console handles its servo rows entirely on its own. It reports the rows to the console logic, fills every row with one value, shows a servo's deviation, shows an action across the rows, and passes slider moves on to the logic. The other action console needs exactly the same behaviour, and copying it would let the two drift apart. The servo-row handling should be common to every console screen. Each console should also be able to choose how its command buttons look and whether its file panel shows the total action time. The main console should look and behave as it does today.

Today KvMainViewController keeps its own list of KvSliderTextFieldView rows, built in buildCenter from KvTools::initSliderTextViewSuperView. It overrides the servo parts of KvConsoleView itself. servoControls copies the rows into a KvTools::ServoControls. setEveryRow calls KvTools::setEveryRowValue with "sliderSmall" for a deviation and "slider" otherwise. showDeviation bounds-checks servoId, sets the row's deviation text and shakes it. showActionInRows goes through KvTools::showActionOnRows. The screen is also the KvSliderTextFieldViewDelegate, and its sliderTextFieldView forwards to normalLogic with the row's servoId. None of this is specific to PWM. KvConsoleScreen already answers the logic for every shared panel and holds logicObject, so it is the natural owner.

I considered two alternatives. I could keep the overrides in each screen and share only the KvTools helpers, which already exist. That still leaves each console with its own bounds check and its own forwarding to the logic, which is the duplication I want gone. I could also write a small mixin for the rows, but it would need both the view interface and the logic, and the base class already has both. So KvConsoleScreen becomes the slider delegate and keeps the rows. A screen hands its rows over once, and every use in this file reads them back through servoRows(). The base's delegate can forward slider moves to the logic object it already holds, so the main screen no longer needs normalLogic for that.

Inside the main screen, the remaining row handling is showRow, restoreRow, setAllRowsShown, sendRowsHome and arraySliderTextViews. These stay here because they deal with checkboxes and movable layout, which only this console has. showRow and restoreRow keep their checks of the form servoId < 1 || servoId > size, and the form stays the same. Since servoRows() returns a const reference to a QList, the std::as_const in sendRowsHome is no longer needed. I will move the deviation, fill and action bodies into the base unchanged. That includes showDeviation, which silently ignores an out-of-range servo id, and the choice between the two slider keys.

The same refactor brings two choices to the base constructor and to addFilePanel. The command controls take a look, and the main console asks for captions. The file panel is told whether it shows the total time, and the main console asks for it shown. This keeps the main console's appearance while letting the other console differ. labelActionstimeShow then comes from whatever the base registered, and can be null on a screen that hides the total time. The base also returns null for the link indicator and label when there is no link panel, so call sites on the main console keep working because it still has one.

The header has to change as well. The slider-delegate base and its include go away from KvMainViewController, and so do the overrides now inherited from KvConsoleScreen. arraySliderTextViews should return servoRows(). I will check that the other console calls setServoRows and picks its look and total-time option, and that no caller still expects the old BRNumberField from texttime.

A test should cover several things. Moving a slider on the main console should reach the logic with the right servo id. setEveryRow should pick the small slider for deviations. showDeviation should ignore ids 0 and one past the end, and it should update and shake the row otherwise. servoControls should list the rows in servo order. On the main console the total-time label should be present and the buttons should show captions.